When the user discards unsaved edits on the Pellor main form, it cancels the header's edit and rolls back any open transaction. If an earlier save failed, though, pending batch changes on the header can survive the discard. The Option form's close handler has the same gap, and it never rolls back at all. Discarding should reliably throw away everything a save would have written, the same way in every form.

Today CheckSave's "No" branch and actCancelExecute both call Query1->cancel() and then roll back ADOConnection1 if it is in a transaction. TfrPellor_Option::FormCloseQuery only cancels, and only when Query1->isEditing(). None of these clear batch changes that a failed save may have left on the header, so a discarded sheet can still carry pending updates. Each form repeats its own version of the cancel logic, and the versions have already drifted apart.

I'll add one helper, frame::CancelSave, next to SaveInTransaction. It cancels the header, calls cancelBatch if the header is active, and rolls back through the existing rollBack path when a transaction is open. The comment says the header's beforeCancel handler drops its batches' changes, but I should still confirm that for each form. Both main-form call sites and the Option form switch to the helper. cancel() is now called even when the header is not editing, so I need to check that this is harmless. Tests should cover discarding after a failed save: no pending batch rows, no open transaction, and the inactive-header case.